Texts written to the data files from the YAML sources, such as prediction descriptions, grammar topics and the introduction, keep bare LF line breaks. The program's paragraph printers split paragraphs only at CR LF, so the shipped topics print as one run-on block. Stored texts should use CR LF between lines, in both the English and Hindi columns, so that each paragraph starts on its own line at the indent.

Right now `Field` returns a YAML field's value exactly as parsed, and the intro lambda in `ReadRules` does the same. A block scalar like `one\ntwo\n` therefore reaches the database with bare `\n`. The printers split only on "\r\n", so nothing breaks. I want to normalise at the point where each text is read. A small `MemoText` helper can insert `\r` before every `\n` that lacks one, so a text that already has CR LF is left alone, and a `\n` at index 0 still gets its CR. Hindi texts pass through the same `Field` path before their conversion to font codes, and that conversion probably keeps CR and LF unchanged. The tests should confirm this.

The paragraph printer will also treat a bare LF as a break, so texts edited elsewhere still print correctly. The panel tests need to strip CR before comparing. The data-builder tests should pin `one\r\ntwo\r\n` in Data, CR LF in the Hindi column, and no bare LF in any built text.